The spread step between subset levels keeps two index tables per level and reads each level's values through a gather index, so it uses extra memory and does scattered loads. It should use less memory and read each value only once, with results unchanged.

Today, for each level L from 1 up, the constructor loops over photons j and over the level L - 1 subsets r that lack j. It records in `from_` the rank of r plus j in level L, and in `to_` the slot j * stride + r. The kernel then copies values[from[i]] to rows[to[i]], so every value is read once per photon it holds, through an index. I can flip the walk instead: go through level L's subsets t in ascending order, and for each set bit j, found with ctz, record the slot j * below + rank[t without j]. Each subset has exactly L bits, so entry i * L + f belongs to value i. That drops `from_` entirely, and the kernel can load each value once and store it `level` times.

The kernel needs C(n, L) as its count, but `stride_` rounds up to a multiple of 8. So I keep the exact sizes in `size_` and change the `spread` signature and its doc in the kernel table to match. Slots for subsets that already hold j stay 0, as before, and so do the padding slots past C(n, L). A test should check that the rows come out the same as under the old layout for several values of n, including small ones like 1, and that the amplitudes still match a reference permanent.